Percent-escaping is written out by hand in several places: the encoded sections of a parameter name, cid: URLs, the mail folder's URL paths and the launch page's file URL. Each copy has its own hex table and loop, so they can drift apart. I want one shared way to do it, with the same output as now. Separately, when a message is built with a plain-text alternative whose text does not fit the chosen charset, the building fails after the HTML part and multipart container already exist, and nothing releases them. That failure should leave nothing behind.

EncodedSections walks the name one whole UTF-8 character at a time, a lead byte and its continuation bytes, so a section break never falls inside a character. For each character it escapes byte by byte with a local kHex table: bytes in kAttributeChars stay as they are, and every other byte becomes %XX in upper-case hex. A new section starts when the current one is non-empty and adding the character's encoding would push it past kEncodedSectionLength. The per-byte loop is the same one I am removing from the cid URL builder and from the mail folder's PercentEncode. So I can pass the character's substring, name.substr(i, end - i), to the shared escaper with kAttributeChars as the keep set, then move i to end. The output does not change: the keep set, the hex case and the character boundaries all stay the same. A test should pin a multi-byte name that straddles the section length and check the exact sections, including that no %XX run from one character is split across two sections.

In Builder, PlainPart is called only inside the alternative branch. By then the html text part root and the related multipart exist and hold the attached parts. The plain text has to be converted to the charset, and when it does not fit, PlainPart probably fails by throwing. Nothing owns root or related at that point, so they leak. Encode for the HTML already runs before any GMime object is made. I want the plain part built at that same early stage, right after the HTML is encoded, kept as a nullable pointer, and then I test the pointer where the code now tests options_.text.

I considered wrapping the multiparts in an owning guard instead, but building first is smaller and matches what already happens for the HTML. A test should build with a text alternative that cannot be represented in the charset and check that it fails the same way as before and leaves no objects behind.